Relay receivers currently get nothing until the sender has uploaded every file of a key. On large transfers they sit idle for the whole upload instead of receiving bytes as they arrive. Any client that knows a file's relay URL can also PUT to it, a file that is already complete can be overwritten, and nothing checks the device's quota or the free disk before bytes are accepted. Range requests with an end are not honoured either. Receivers should be able to stream files while they upload. Only the sending device should write, complete files should stay fixed, and uploads should be refused up front when they cannot fit.

Today `Relay::get` returns 409 "upload not complete" unless `complete(key)` holds. `serveFile` parses only the start of a Range with `parseRangeStart` and serves from there to the end of the file. `openPut` reads only the start of Content-Range, so it never checks the stated range against the announced size. Any request naming the token and index gets a sink, and when the file is already whole the 416 resume check still lets a sender write at an offset at or below the stored size.

Streaming needs shared, per-relay-token state that the upload side updates and the download side waits on. I'll keep a map from relay token to a shared `RelayActivity` behind `activityMutex_`. It holds a count of open uploads, a last-activity time and an `ended` flag, and it can notify. `RelaySink` bumps these in its constructor, its destructor and each `write`, and after each successful write it notifies with its file index and position. For a file that is still growing, `serveFile` returns a `RelayStream` source instead of a plain fd. It is bounded by the requested range, fed by that activity, and told through a callback when the upload is `abandoned`. I open the file with `O_CREAT` so a receiver can wait on a file the sender has not started yet. I prefer this to making the receiver poll. The `FileServer` waiter rework already moves toward event-driven waiting.

The 409 stays for when streaming cannot help: the key is incomplete, nothing is uploading, and the sender has either signalled `ended` or gone silent for `abandonTimeout`. For a key created before this process started, `lastActivity` counts from `started_`, so a restart does not instantly mark its uploads abandoned. `removeFiles` now sets `ended` and notifies, so streams that are still open break off, and it also deletes the key's `relay_writers` row.

The sender's URLs carry a write secret made on first use by `writeToken` and stored in `relay_writers`. `openPut` compares it with `constantTimeEquals` and refuses with 403 when it is missing or wrong. Content-Range goes through `checkContentRange` against the announced size. Once `stored >= size`, any PUT refuses with 409 unless its Content-Length is exactly "0", so every receiver gets the same bytes. `admit` adds up what live upload and hybrid keys still need. It enforces `uploadQuota` per owner, written as a subtraction so the sum cannot overflow, and compares bytes, outstanding bytes and `storageReserve` against `statvfs` free space. The `needed < bytes` test catches wraparound.

Range handling now goes through `checkRange` and honours the end of the range. A "bytes=0-" request for the whole file is answered as a plain 200, because the peers expect that. A start equal to the size yields an empty 206 for peers but a 416 when `attachment` is set. I still need to confirm where that flag comes from; it probably marks browser downloads. An open range that runs to the end keeps the peers' `formatContentRange` form. A range with an explicit end gets the standard "first-last/size" header.

Callers must change too. Whoever creates or replaces keys should call `admit`. Sender reports should call `senderSeen` and `senderEnded`. Answers to the sender must put `w=` into its upload URLs, and the schema needs the `relay_writers` table. Tests should check the following:
- A GET during an upload streams bytes as they are written.
- A GET waiting on an unstarted file ends when the sender cancels or times out.
- A PUT without the secret, or onto a complete file, is refused.
- An inconsistent Content-Range gets 400.
- Quota and free-space refusals return 507.
- A bounded range returns exactly its bytes with the standard header, and "bytes=0-" returns 200.